LevelToGain and GainToLevel each carry their own copy of the same lookup logic. Each has an anonymous struct of a threshold and a text, a loop that returns the text of the first step the value reaches, and a fallback string. The two differ only in their tables, their defaults and their fallbacks. This duplication makes the two mappings harder to read and easy to let drift apart when one is edited. I want both conversions to share one description of a stepped scale and one lookup. Every input must map to exactly the same output as it does today.

Today LevelToGain reads the level with ReadInt, or uses 60 when the pointer is null. It then walks a static table ordered from the highest threshold down ({95,"12"} through {5,"-24"}), returns the gain text of the first entry whose nMin the level reaches, and returns "-100" below all of them. GainToLevel is the mirror: null defaults to 0, the table runs from {11,"100"} to {-32,"10"}, and the fallback is "0". Only the anonymous struct's field name differs (pszGain versus pszLevel). The loop and the >= comparison are identical.

I'll pull the step into a named struct with nMin and pszText, placed near ReadInt. Beside it goes a small lookup that takes the value, the table and the fallback text. I'm making it a template on the array size and taking the array by reference. That way each caller passes its static table directly and the range-for still works, with no separate count to keep in sync and no pointer arithmetic. I could instead keep the loops and only share the struct, but that leaves the duplicated control flow, which is the part most likely to diverge. A generic map or lower_bound would also work, but it would change the "first entry whose minimum is reached, highest first" reading for no gain. The tables are tiny and already sorted in descending order.

The semantics must stay exact. The comparison stays >=, so a level of exactly 95 still gives "12" and a gain of exactly -32 still gives "10". Values below the last threshold fall through to the fallback unchanged. The null defaults of 60 and 0 stay in the callers, and ReadInt still clamps to ±1000000 before the lookup. The returned pointers remain string literals with static lifetime, so callers holding a const char* are unaffected. The helper relies on the tables being sorted highest first. That is a property of the data, and I'll say so in a comment rather than enforce it.

Nothing outside these two functions should need to change, though it's probably worth checking that no other place in the file repeats the same pattern and could use the shared lookup too. A test should pin the boundaries of both mappings: each threshold exactly, one below each threshold, a value under the lowest step giving "-100" or "0", and the null-input defaults giving "0" for LevelToGain and "60" for GainToLevel.